The binding layer keeps one type object per class and a set of interned strings for the whole process. That breaks under subinterpreters: each interpreter needs its own classes and strings. We want the extension to work correctly when it is loaded in several interpreters, not just in the main one.

Right now this umbrella header pulls in type_holder.hpp, which stores one type object per class for the process. Its header comment describes strings.hpp as keeping interned str for the process. Instance checks go through ClassOf<Record>::holder and get_or_internal_failure. A single process-wide type cannot belong to more than one interpreter, so a second interpreter would share or misuse the first one's objects. I'm replacing the holder with per-interpreter state in interpreter.hpp, plus block_stack.hpp for the bounded free lists and text cache that state owns. The umbrella's include list and its file map have to follow.

The calls in instance.hpp change with it. checked_instance now takes the entry's own class and compares types exactly, since neither class can be subclassed. main_class reads main_state.classes so the main interpreter gets a fast path. Other users of the holder probably still need to be updated. Tests should load the module in two interpreters, make sure the classes are distinct, and check that a cross-interpreter instance returned by flat_map or >> is rejected with the cast error.